When the LAN discovery installs its network-card lookup, it overwrites any lookup the application already set. If the application later clears its own lookup, nothing is left, and opening a printer by address finds nothing. The library's own lookup should stay underneath as a fallback. An application's lookup should take precedence while it is set, and clearing it should bring the library's back.

Today the settings hold one lookup slot. Both the application and LANOrvoDeviceDiscoveryManager::installNetworkCardLookup write to it through setNetworkCardLookup, so whichever call comes last wins. Because installNetworkCardLookup runs once under a once_flag, the discovery can replace a lookup the application set earlier. After that, setNetworkCardLookup(nullptr) leaves an empty function, and networkCardLookup returns nothing. The library's lookup cannot come back, since the once_flag stops a second install.

I'll keep a second slot for the default. Installing the default only touches that slot, under the same mutex. networkCardLookup returns the application's lookup if it is set and otherwise the default. This is simpler than re-running the install or keeping a stack of lookups, and the order of the two calls stops mattering. installNetworkCardLookup switches to the new default setter, and the header comments change to match. The test sets an application lookup and then installs the default, and checks that the application's lookup still answers. It then clears the application's lookup and checks that the default resolves 127.0.0.2 to a real card.